Several tests each read and write whole files with their own code. One test uses a stdio lambda, another uses ifstream and ofstream with istreambuf_iterator, and a third slurps through a stringstream. That repetition is noise, and in the menu graphics test the read is capped at a fixed 20000-byte buffer. Tests should read and write whole files in one uniform way, with no silent size limit.

In the menu graphics test, BrokenPicturesAreRefusedWithTheirLine saves a 64×64 24-bit BMP. It then reads it back with fopen/fread into a string pre-sized to 20000 bytes and shrinks the string to whatever fread returned. It uses a local `write` lambda to produce cut.bmp and bomb.bmp. Neither fopen result is checked. A 64×64 24-bit BMP is probably a little over 12 KB, so the cap happens to hold. But anyone who enlarges the image would get a silently truncated "whole" file, and the half-length cut would then be computed from the wrong size. The image test and the Chromium helper each have their own stream-based version of the same idea. I want one pair of shared helpers, Read_File and Write_File, in a test-support header next to temp_dir.h. Each test then says what it means in a line. The test then reads and copies the whole file with no fixed buffer.

In this file I include the new header and drop `<cstdio>`, which nothing else here probably needs. That still needs a check. I replace the read and the lambda, and keep the bomb construction as it is: the 58-byte prefix with the height bytes patched. Read_File has to return the full binary contents and Write_File has to write binary, embedded NULs included, because the BMP header bytes contain zeros. The existing expectations still pin that down: all three broken files must make Load_Sprites return nullptr. The other two tests switch to the same helpers.